When the dock goes to sleep waiting for pointer motion, a move that lands between its last read of the pointer and the watch taking hold goes unreported. The dock can then stay asleep with a stale hover. The contract should guarantee that no move is missed.

Today the setMotionWatch comment only promises that pointerMoved() follows motion while the watch is on. It says nothing about when "on" begins. Callers such as DockMonitor::sleepHoverTick read the pointer, turn the watch on and cancel their timers. A move in that gap sends no notice, and on X11 setRawMotion only flushes, so the server may not have applied the selection yet. I want the interface to promise that once setMotionWatch(true) has returned true, every later move is reported. A reader can then re-read the pointer after the call and lose nothing.

To meet that on X11, the enable path does a round trip instead of a flush. Turning the watch off can still just flush. The sleep tick compares one more mouseLocation() with m_lastPointer. If they differ, it turns the watch off and keeps polling. Other backends implementing setMotionWatch probably need checking against the stronger promise. A test should move the pointer just before enabling the watch and check that the dock does not sleep on a stale position.